The pitch-spelling sources no longer match the project's clang-format style. Continuation parameters sit one column off the opening parenthesis, calls and lambdas wrap at places the formatter would not pick, constructor initializer lists are packed onto shared lines, and include order and aligned comment columns have drifted. Running the formatter rewrites these files, which buries real changes in review noise. The wanted result is that the formatter produces nothing on these files. Behaviour must stay exactly the same.

In createStoredDegreeNoteNameFixAccFixRoot, the second parameter line starts one column left of where the first parameter begins after the opening parenthesis. So the formatter wants to move it right by one space. In findIntervalIDBetweenMapKeySM, the formatter packs as many arguments as fit on the first line of the findIntervalIDGiven call. That moves narrow(oldMapKeySM.rootMod12) up and leaves only narrow(oldMapKeySM.accID) on the continuation line.

In findIntervalIDGiven, the call to firstSpelledDegree has a multi-line lambda. The configured style breaks right after the opening parenthesis and puts the record and the whole lambda on one indented line. None of this changes tokens, so the code compiles to the same thing. The rowRecord lookup, the notFound return and the fallback to findIntervalIDGivenUKNewAcc are all untouched.

I am reformatting rather than hand-tuning, so the same pass also touches other files. The constructor initializer lists move to one member per line with a leading comma. Five trailing comments in the note-name struct get realigned. A brace-initializer table in a test gets re-spaced. The test's two includes get reordered so the QRVStoredMusicMaster header comes before the KStoredMaster header. Long test expressions get wrapped. I still need to check whether any header relies on the old include order. Initializer order is unaffected because only the line breaks move, not the sequence of members. No new test is needed, since the existing interval and note-lookup tests should pass unchanged. A formatter check that fails on any diff is the real guard.